The region index image assigns border pixels to whichever neighbourhood happens to be drawn later. That makes the neighbourhood areas lopsided along shared edges, and it depends on drawing order. Each pixel should belong to the neighbourhood whose outline contains its centre, so every pixel is counted exactly once and fairly.

RegionIndexImage paints every region's outline into an RGB picture with antialiasing off. Each region is filled with a grey level equal to its number n, and it also gets a one-pixel pen in the same colour so the shared borders are covered. Because the regions are painted in order, the later neighbourhood overwrites the earlier one's border strip. The current comment calls that "none counted twice", but the stroke widens each polygon. The shared edge pixels go to whoever is last in town.regions, so the result depends on order and not on geometry.

I want to use Qt::NoPen and keep the brush. An aliased polygon fill then covers exactly the pixels whose centres lie inside the outline. Neighbours share their border points, so a pixel on a shared edge goes to one side only, and there should be no gaps. I will update the comment to say this. A test should check that the total of the per-region pixel counts equals the number of covered pixels, and that these counts do not change when the order of regions is reversed.